The simulated devices can be unplugged, but plugging one back in leaves it exactly where it was mid-transfer, and there is no way to pull the cable partway through a transfer. Tests of reconnect and interrupted-flash handling need a device that comes back fresh, as after a power cycle, and a way to cut the line after a set number of bytes.

Right now SetUnplugged only flips FUnplugged, and Run drops every byte's echo and OnByte while it is set. When the line is plugged in again, TSimLoader keeps its FState, FWindow and FRun, and TSimUsbDevice keeps FIdentified and FBuffer. A half-finished firmware transfer therefore carries over into the next session, and that is not what real hardware does. I am adding a virtual Restart hook to the base class, called under the state lock, with an empty default. TSimLoader then goes back to Idle and clears its window and run, and TSimUsbDevice forgets its identification and buffer. Both overrides sit in the protected section next to OnByte.

SetUnplugged calls Restart only on the unplugged-to-plugged transition. Lock order matters here: I take FStateLock before FLock, matching the order the device's thread uses. For the cable pulled mid-transfer, UnplugAfter sets a hear counter (zero means unplug at once), and Run sets FUnplugged once that many bytes are counted, then passes only those bytes to OnByte. SetUnplugged also resets the counter to -1. Tests should pin down three things: the device hears exactly count bytes, re-plugging resets it to a freshly switched-on state, and no stale loader state leaks into the next flash.